The view evaluation of the offline renderer always scores every original view against the camera's own full-size photographs. It always uses a luminance SSIM, and it prints only a table or CSV. That makes its numbers hard to set beside those papers on novel-view synthesis report. Those papers score a held-out test split (every 8th view by photograph name, or a listed set), often against a downscaled copy of the images, with SSIM averaged over R, G and B. I want `--evaluate` to support that protocol and to write JSON that records which protocol produced the figures.

Today ViewEvaluation::evaluate and the incremental Run walk every view of the current camera in order, from 0 to getNViews(). For each view, compare() reads the overlay's photograph file and scores the frame with imagecompare::psnr and imagecompare::ssim, the latter on luminance. photographSize takes the first readable photograph of the camera as the frame size. Nothing in this path lets a caller pick views, point at other images, or choose the SSIM form. So the figures only match a benchmark when the benchmark happens to use every view, the original resolution and a luminance SSIM. That is rarely the case.

I will gather the three choices into one small value, EvaluationPlan: the ordered views to take (empty means all), a folder of images, and an rgbSsim flag. It is passed as a defaulted argument to evaluate and to the Run constructor, and is kept in State, which hands its rgbSsim flag to compare. A struct seems better than a growing list of parameters. Existing callers that pass nothing keep today's behaviour, because the defaults are an empty view list, an empty folder and luminance SSIM. For the folder I keep the camera's photograph names and swap only the directory, in groundTruth. Datasets ship downscaled copies under the same file names beside the originals, so there is no need to remap cameras. photographSize must resolve through the same function. Otherwise the window would be sized to the full-resolution photo and the comparison would fail against the smaller copy.

Splitting is its own static function, splitViews, so the command line can compute the views before building the plan. It also gives tests a pure target. "test" sorts views by photograph name and takes the 1st, 9th, and so on. "train" takes the rest. Anything else names a list file whose entries are matched by basename, and also without extension when the list omits one. Unreadable lists and lists that match no view raise std::runtime_error, so a typo cannot silently score nothing. Results come back in sorted-name order. That means total() now counts the planned views rather than all views, and its comment must say so.

For RGB SSIM, the image-compare code gets ssimRgb. It shares the windowed computation with ssim through a per-plane helper and averages the three channel scores. compare picks one of the two functions and uses it both for the whole-frame SSIM and for the masked figure. The new writeJson output holds a protocol block (split, ground-truth folder, SSIM name from ssimName), one record per view and the means. Unmeasured figures are null, and an infinite PSNR is written as the string "inf" because JSON has no infinity. The command-line tool needs --json, --split, --images and --ssim. It should reject any --ssim value other than luminance or rgb.

Tests should pin down several things. splitViews should return the indices of the first, ninth, … names under "test" regardless of camera order, with "train" as their complement. A list file should match with or without extensions, and a bad or empty list should throw. groundTruth should map a path into the folder and return it unchanged when the folder is empty. ssimRgb should equal ssim on grey images. The JSON should carry null for NaN figures and "inf" for identical frames.